The test Harness builds its own complete set of fake services (message box, sound, random, app info, shell, registry, launcher, files) and wires them into a Services object by hand. Tests that need only the fake services, without a clock, host or Application, have to repeat all of that wiring themselves. A reusable bundle of the fakes is wanted, with the Harness sharing it instead of keeping its own copy.

Right now Harness declares eight fake members (messageBox, sound, random, appInfo, shell, registry, launcher, files) and then a Services built from references to them. Next to them sit the VirtualClock, the HeadlessHost and an Application built from services, clock and host. I am moving the fakes and the Services into a FakeServices struct in the fakes header, which now includes the services header. Harness inherits from it. Inheriting rather than holding it as a member keeps names like harness.messageBox and harness.services working in existing tests, so they need no edits.

Order of initialisation matters here. Base subobjects are built before members, so every fake and services exist before app is constructed. Inside FakeServices, services is declared last, so the references it takes point at fakes that are already built. I should check that no test copies or moves a Harness or a FakeServices, because services holds references into the same object. A test should build a FakeServices by itself and confirm that services routes calls to its own fakes.